The trailing-separator test in the namespace integration suite hands its whole body to a separate helper. The fixture declares that helper, and it is defined after the test that calls it, so a reader has to jump around to see what the test checks. Worse, a failed fatal assertion inside the helper only leaves the helper. The test then carries on into the next mode as if that step had worked. I want the test to read top to bottom in one place. A failed setup step should end the test outright. Every check it makes today must stay.

Right now `trailing_separator_names_the_directory` loops over the two modes, `adls` false and true. For each mode it opens a session, creates a container, and calls `expect_trailing_separator(*session, c)`. That member is declared in the `namespace_itest` fixture next to `put` and `expect_error`, and it is defined out of line after the test. It makes the directory both as `mk` and as `mk/` with MKD. It checks that both spellings list and stat as an empty directory. It checks the parent listing, removes the directory with RMD using the other spelling, and confirms neither blob remains. Afterwards it checks listings with trailing slashes and that `file/` fails to stat with 550 PATH_NOT_FOUND.

The real problem is the `ASSERT_TRUE` on the MKD result. In a void helper, a fatal assertion returns only from the helper. The calling test then moves on to the next `adls` iteration, so a broken MKD in one mode is followed by a run in the other mode that may be muddied by what was left behind. With the body inside the test, the assertion stops the whole test, which is what a failed precondition should do. The helper is also used only here, so keeping it as a fixture member adds an out-of-line definition without any reuse.

The alternatives are to keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after it. Either keeps the indirection and makes the caller do extra work. Moving the body into the loop is simpler and matches how the other tests in this fixture read. The session is already a `std::unique_ptr`, so calls change from `session.` to `session->`, and helpers that take a reference get `*session`. While I am there, the two nearly identical `expect_error` calls that stat `p + "/file/"` with `file_only` true and false fold into a loop over both values. The error code, reply code and path stay the same.

Things to keep exactly as they are: the inner loop over `{p + "/mk", p + "/mk/"}` for each spelling. The RMD path has to use the opposite spelling to the one MKD used: `/mk/` when made as `mk`, and `/mk` when made as `mk/`. The `exists` checks for both `mk` and `mk/` must remain, because a stray marker blob under either name is exactly the bug this test guards. The final listings of `p + "/dir/"` and `p + "/"` must still show `mk` gone after both spellings. The declaration of `expect_trailing_separator` in the class has to go along with its definition. Nothing else in the file refers to it, as far as I can tell, but a quick search should confirm that.

The test pins down the same behaviour as before, in both namespace modes. A directory named with or without a trailing separator is the same directory for MKD, listing, stat and RMD. Removing it leaves no blob under either name. A trailing separator on a plain file gives PATH_NOT_FOUND whether or not the stat asks for the file only. The only change in behaviour is that a failed MKD now ends the test.